A download whose server keeps sending a trickle, a byte or two every few seconds, never fails today. The time-out only counts silence, and this line is never silent for long, so the download can sit for hours. It should fail with the usual timed-out error once so little has arrived over a stretch of time that the connection is plainly stalled. What did arrive should stay on disk, and the next request for the same file should resume from there instead of starting over.

The resumable download's stall detection is driven by silence. The existing test OnlySilenceCountsNotTheLengthOfTheTransfer pins that a long transfer which keeps flowing must not fail just because it is long. A server that drips a byte every 20 ms resets that silence clock every time, so the request never ends. I can't switch to a deadline counted from the start, the way in-memory answers and images are bounded in the neighbouring work, because that would break the guarantee that a large, healthy transfer may take as long as it needs. What I want is a rate floor: over a fixed window on the download's clock, measured as ResumableDownloadRequest::kRateWindowSeconds, too few bytes counts as a stall. That matches how the plain HTTP download task is being taught to treat a drip ("2 KiB in each 2 s").

The failure has to look exactly like a silence stall. It reports NSURLErrorTimedOut, goes through the same path, and keeps the partial file. That way the next request resumes it with a Range of bytes=N- rather than discarding data that arrived correctly. The window has to run on the same clock the tests advance, or the test cannot drive it deterministically. It should also trip within one window plus at most one clock step, not at some arbitrary later time.

The test paces the server at one byte per 20 ms. Before each 5-second advance it waits until the partial file has grown, so the line is never silent from the download's point of view. The loop is capped at twice the window. Then I check four things. There is exactly one failure, and it is a time-out. Elapsed time falls between the window and the window plus 5. The partial file holds valid media for what arrived. A fresh download finishes the file and asks for bytes from the arrived count.